The benchmark helpers can only summarize a list of integer timings into a median, p99 and maximum, and the quantile rule lives privately inside that summary. The new timing comparisons need more than that. They need a median of other kinds of values, such as ratios between paired runs. They need to count how often a timing exceeds a limit, scaled per million samples. They need per-pair ratios that skip pairs whose baseline is zero or negative. All of these must pick quantiles exactly as the existing summary does, so the reported numbers stay comparable.

Today Summarize copies and sorts its int64_t values, then takes quantiles through a local lambda. The lambda indexes at floor(q * n), capped at the last element, so the median of an even count is the upper middle value and a p99 of a small sample is the maximum. That rule is only reachable from inside Summarize, and only for int64_t. If each new measurement computes its own median, the rules will drift apart, for example by averaging the two middle values, and the numbers will stop lining up with the existing summaries.

So I'll lift the lambda into a template that takes a sorted vector of any T and a quantile q, returning T{} when the vector is empty. A Median template will take its vector by value, sort it and use that same function. Summarize will then call the shared function for 0.5 and 0.99, keeping exactly the same index arithmetic, so its output does not change. Max still comes from the back of the sorted vector, and the empty case still returns early with Count set.

Next to it I'll add the small pieces the comparisons need. One counts the values strictly greater than a limit, scaled to per million, and gives 0 when the list is empty so it never divides by zero. Another is a ratio that returns 0 when the divisor is not positive. The last pairs two vectors up to the shorter length and keeps only the pairs with a positive divisor, so a missing baseline drops out instead of pulling the median to zero. A test should pin down the upper-middle median for an even count, p99 equalling the maximum for small samples, strict ">" at the limit, and the skipped non-positive divisors. The bench code that uses these helpers still needs a look.